The folder tree's context menu works with the right mouse button, but keyboard users can't reliably reach it. Pressing Shift+F10 or the Menu key should open the same menu for the currently selected folder, placed over that folder's row rather than wherever the event point happens to be. This matters for keyboard-only use and accessibility.

The tree test already covers the mouse path. A right-click on the user folder shows the menu once, makes that folder the context item, and leaves the menu as the active popup. Empty space shows nothing. A keyboard request is a different case. A QContextMenuEvent with the Keyboard reason carries an arbitrary point, here (1,1), and the handler probably resolves the item under that point. That gives the wrong folder or none, and the menu opens at that point. Shift+F10 may not arrive as a context-menu event on every platform, so the tree probably has to catch that key itself. The fix is to treat a keyboard reason as meaning the current item. The menu should then be anchored to that item's visual rectangle in the viewport.

The test sets the current item to the user folder and tries both the Shift+F10 key click and a synthesized Keyboard event. Each one must raise the shown count by one and set GetContextItem() to that folder. The menu must become the active popup, and its geometry must contain the user folder's point mapped to global coordinates. Because the count now runs 2 then 3, I clear it afterwards. The empty-space check then expects 0 instead of 1.